When jobs are waiting, or one has just finished, the main-thread tick asks Excel to run again "now". Excel re-runs it back to back, thousands of times a second, and that can hog Excel's main thread. Busy periods should use a fixed fast pace that still serves an agent's bursts of requests promptly.

Today xll_tick_end collects the hooks' results. If any hook returns 1, it reschedules the tick at 0.0, which means as soon as Excel is ready. Otherwise it reschedules one second later. jobs_tick_hook returns 1 while excel_jobs_drain leaves work behind, and also for EXCEL_JOBS_LINGER (2000 ms) after the last job. So for two seconds after every burst the tick re-arms for "now", which amounts to a spin of empty runs on Excel's main thread. I'll keep the hook contract as it is, 1 for "more soon", and have the tick turn that into a busy pace of one twentieth of TICK_SECOND, 50 ms. That way no single hook can pick its own delay. A job queued during that time still starts within 50 ms plus whatever slack Excel adds.

This file only needs its comments updated. The linger comment and the jobs_tick_hook comment both describe "as soon as Excel is ready", and that becomes the busy pace of 20 runs a second. The tick hook header and the jobs header need the same wording. A test should check that a hook returning 1 schedules the next run 50 ms ahead and never at zero.